The library's log does not match what callers expect from the table layer. When a folder path has a level longer than its name column, the name is cut, but the ERROR line "Truncating string field before input to database" probably does not appear for it, or not exactly once when the row is written. Mail files that cannot be opened (missing, empty, a directory) should log "Failed to open memory mapped file: <path>", and valid files should not. Operators read these logs, so both need tests that pin them down.

The storage code cuts each folder level to its stored form through StoredFolderPath before any row reaches the table layer. Because the name arrives already short, the layer's own truncation line probably never fires for those levels. The fix logs the layer's line for a cut level at the moment its row is written, once per outermost folder operation on the thread. A later mail to the same path finds the folders already there, so it writes no rows and should log nothing. The subscription for the whole path still reaches the table layer uncut, and the layer truncates that itself, so it logs its own line. For a path like "INBOX." plus 150 'g', then ".mid.", then 120 'h', I expect three lines on the first mail and zero on the second. I count exact matches of "ERROR: <tid>: ...\r\n" using gettid() and drain the log with log_.Take() before each AddMail, so earlier output cannot leak in.

On the file side, MailFileBytes now goes through ReadWholeFile and falls back to a mapping for large files. That change could move or drop the "Failed to open memory mapped file" line. InvalidInputGives1023 already checks for "Invalid input to function". I also want it to require the mapping line exactly when the case's file is not the good one. Cases with a good file but a bad id must not log it. I compare Contains(...) against c.file != good so both directions are checked, and I print the log on failure so a mismatch is easy to read.

The level-cut tracking uses thread-local state that is cleared at depth zero. That still needs checking against nested folder operations, so a single outer call logs each level only once.